When the settings window opens, the keyboard is not on the shortcut recorder, so someone using only the keyboard cannot start recording a new capture key straight away. The recorder's main button should have the focus as soon as the window appears. Separately, nothing checks the whole flow end to end: recording a new key in settings should register it, rebuild the settings window, show the key in the tray menu, and make the key open the panel.

Today showSettings builds the window, hooks delete-event to hide it, adds it to the application and presents it. It sets no initial focus, so GTK picks whatever it picks, and Space does not reliably reach the recorder. The fix is to give the window's focus to the recorder's main button before presenting. The recorder keeps that button private, so ShortcutRecorder needs a small accessor, button(), that returns it. I prefer setting the focus explicitly in the window over reordering widgets or relying on tab order, because the form is rebuilt after each recorded shortcut and the focus choice has to hold on every rebuild.

For the tray test I reuse the setup from the taken-key case. I spawn orvela-capture-preview as a holder so the default key is taken, then wait for one registration and a ten-row menu. Then I open settings with ctrl+comma and note the window id. I activate that window, press Space to start recording, and press ctrl+shift+k.

The test then pins down three things. The visible "Настройки" window has a different id, which shows the form was built again. The menu grows to eleven rows, with row 1 reading "    ⌃⇧K". After Escape, ctrl+shift+k opens the panel. Comparing window ids works because the rebuilt window replaces the old one. The holder has to be killed and reaped at the end, as in the earlier test, so the next test does not inherit a taken key.